The wish editor sheet listens to store-wide signals: one fires on every data change and one reports the image-fetch busy state. Picture fetching now belongs to the stored-files service, which owns its own busy state. The sheet should take its busy state from that service and refresh on document changes, so the fetch button keeps showing progress correctly.

Right now WishEditorSheet connects to AppStore::imageFetchBusyChanged and AppStore::dataChanged, and refresh() reads m_store.imageFetchBusy(). StoredFiles now carries the busy flag itself, through a busy() getter and a busyChanged signal. It says busy is true while a picture is downloaded. So the sheet should connect to store.files()'s busyChanged and read m_store.files().busy() in refresh(). For document edits I am switching to AppStore::documentChanged, the same way LogoAssignSheet, ContactField and BulkBar are being moved.

SettingsSection filters by DocumentChange parts. I could do the same here, but the wish sheet shows derived things like the currency conversion caption, and I have not worked out which parts that depends on. So I will connect the slot without a filter and refresh on every change. Even without a filter, busyChanged and documentChanged stay two separate signals, and both need their connection.

Tests for the file service already check busyChanged firing twice (set, then cleared) and busy() ending false after transport failures. That covers the service's busy flag, not the fetch button's enable logic. Any remaining users of the old AppStore busy accessors still need a check.